Applications that use the OPC UA client through the C interface cannot tell whether a connection is actually healthy. When the session drops and the client reconnects on its own, the caller sees nothing. There is no sign that the link is down, how long it has been down, or how often it came back. Callers also cannot learn what the server said about an item they added: its data type and whether it may be read or written. We want monitoring tools and configuration screens to be able to ask for both at any time, from any thread, without waiting on the network.

Right now the feed object in this file sits between the I/O loop and the service. Its on_session hands the session to set_, flushes the batch and calls the hook. Its on_lost passes the loss on and flushes. Neither one records anything, so nothing outside the loop knows whether the session is up. The UaBackend already keeps, for each item, whether it was described, its node, builtin type, value_rank and access byte, all guarded by mu_. None of this is exposed. Other parts of the project are gaining a Health struct and an item_properties virtual on Backend, and the service fills the public ServerHealth from them. This file has to supply the real answers for the UA side.

For health, I keep three atomics in the feed: down_, reconnects_ and down_since_, the last one stored as the raw SteadyTime rep. Atomics fit better than a mutex. on_lost and on_session run on the I/O thread, and health() must never block behind it. In on_lost I store down_since_ before setting down_, so a reader that sees down_ true probably sees a sensible time. In on_session, down_.exchange(false) counts a reconnect only when a loss came before it. The first session after start therefore doesn't count, which matches "sessions that came back after a loss". A reader could still briefly see down with a stale time, because the two stores are separate. The service clamps secondsDown at zero, so the worst case is a moment of odd data, not a crash. down_since is set only when the session is not up, and the default stays otherwise.

For item properties I take mu_, look up the item, and return false unless it is described and has a node. That covers "not known yet" and "server does not know it". The type name comes from a table indexed by builtin id, using the Part 6 built-in type order and falling back to BaseDataType when out of range. A value_rank of 0 or more adds "[]". The spec's value_rank values are -3, -2, -1, 0 and above. -2 (scalar or array) and -3 (scalar or one dimension) stay unmarked here, which seems acceptable. The access byte is reduced to bits 1 and 2 only. std::size needs <iterator>, and the atomics need <atomic>.

Tests should check the following. A fresh connection reports up with zero reconnects. After a loss it reports down with a growing time. After the session returns it reports one reconnect. A second loss and return gives two. Item properties should return 0 before the first describe, then "Double" or "Int32[]" with the right access bits, and 0 for an item the server rejected.